The code that finds the user's home folder and reads environment variables lives privately inside the data-folder code. Other parts of the platform layer need the same answer and would have to copy it, and copies can drift apart, for example in how an empty HOME falls back to the account's entry. The home folder should be worked out in one place and shared, so every caller agrees. The user-data places reported here must stay exactly as they are now.

Right now `ProcessUserDataPlaces` builds its result from two file-local helpers. `Environment` wraps `getenv` and returns an empty string when a variable is unset. If `HOME` is empty, `AccountHome` asks `getpwuid_r` for the effective user's entry. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no positive size, and returns an empty string on any failure. A third helper, `IsFolder`, also sits in the anonymous namespace. None of these can be reached from outside the file, which is why other home-folder users would end up duplicating them.

I am moving the environment read and the home lookup into shared platform headers. `ProcessUserDataPlaces` then becomes a single expression: the `XDG_DATA_HOME` value plus the shared home folder. I could have exported the helpers from the data-folder header, but home lookup has nothing to do with data folders, so separate headers fit better. Behaviour must match exactly. The shared home function must prefer a non-empty `HOME` and fall back to the passwd entry, keeping the same buffer sizing. An unset `XDG_DATA_HOME` must still come back as an empty string, not a null pointer. Once the passwd, `getenv` and vector code is gone, the `pwd.h`, `cstdlib` and `vector` includes can go too.

I still need to check whether `IsFolder` is used further down in this file. If it is, the shared header has to supply it. The new sources also need adding to the build. Tests should pin down three things: `HOME` set and used as is, `HOME` empty and falling back to the account home, and `XDG_DATA_HOME` unset giving an empty data home.